The rig keying settings hold the keying method, the PTT key line and the squelch input line as bare ints. Each of these has a handful of meanings: the method is Vox, Tone, iLink, COM port or Halvek; the key line is RTS or DTR; the squelch line is none, CTS or DSR. Code and tests compare them against magic numbers such as 0, 1 and 2, or against loose constants. That is easy to get wrong and hard to read. These settings should have proper named, type-checked values, so that a wrong number or a mixed-up field cannot compile, while the behaviour stays the same.

Today RigSettings carries keyingMethod, keyLine and squelchLine as plain ints. The methods have named constants, kKeyingVox, kKeyingTone, kKeyingILink, kKeyingComPort and kKeyingHalvek, but the two line fields have none. The dialog writes `s.keyLine = f.rts ? 0 : 1` and `s.squelchLine = f.squelchDsr ? 2 : f.squelchCts ? 1 : 0`. The monitor's WatchedLevel checks `squelchLine == 1` to pick CTS over DSR. OpenRigPort decides whether to start the monitor from `squelchLine != 0`. So the meaning of 0, 1 and 2 lives only in the reader's head, and nothing stops a method value from being stored in keyLine.

I plan to turn all three into scoped enums. RigKeyingMethod gets Vox, Tone, ILink, ComPort and Halvek. RigKeyLine gets Rts and Dtr. RigSquelchLine gets None, Cts and Dsr. I prefer scoped enums to adding more named int constants beside the existing kKeying ones. Constants would still leave the fields as int, so the compiler could not catch a value put in the wrong field. Scoped enums also make the switch in PortFor name its cases plainly. I will keep the underlying numbers the same as the old ints, with Rts=0, Dtr=1, None=0, Cts=1 and Dsr=2, and the method values matching the old constants. The settings are probably persisted through the ini file as numbers, so the load and save code needs a look. It must cast to and from the enums, and it should keep values that are out of range rather than quietly remap them.

Behaviour must not shift anywhere. In the rig keying code, PortFor, the monitor's Run loop, WatchedLevel, the Tone-method MakeTone branch, the watch condition and CloseRigPort's Halvek end sequence all move to enum comparisons. Their logic stays as it is. The watch condition still starts the monitor for Halvek, or for ComPort with a squelch line other than None. The dialog's Open and Ok map the radio buttons the same way as before. Vox still wins first and is the fallback. DSR still takes priority over CTS, and with neither set the result is None. Once the dialog sees the enums through its own header, it no longer needs to include rig_keying.h, so I will drop that include there and in its test. That means the enums must live in a header the dialog already pulls in, probably wherever RigSettings is declared.

The tests need updating to the new types. The Method helper in the keying test takes a RigKeyingMethod. The key-line loop iterates over RigKeyLine::Rts and RigKeyLine::Dtr. It computes a bool for whether the line is RTS, so the line/other lambdas stay simple. SCOPED_TRACE casts keyLine to int, because gtest's Message cannot stream a scoped enum directly. The squelch assignments use RigSquelchLine::Cts and RigSquelchLine::Dsr.

One edge case is the Vox/Tone test that sets squelchLine to Cts. It must still open no port and run no monitor, since the watch condition only considers ComPort and Halvek. Another is the port-failure test, which uses ComPort with Cts. It must still report the error and start no monitor when the port fails to open.

The tests should pin down the same facts as before, now through the enum names. The dialog round-trips each method and line choice. Ok keeps the button order and still yields Vox when nothing is selected. ComPort keying drives the chosen line and ends released for both lines and both invert settings. The window layout still follows the method and a Dsr squelch input.